The INI library can only load and store through a file system, and when a load fails the caller gets a null document and no account of why or where. Users want to parse INI bytes already in memory and to store a document into memory. They also want a load report giving the outcome, the offending line and the reason. Both paths must give the same results as the file-based ones.

The reader's IniLineReader holds a FileSystem pointer and a File handle, and Fill calls file_system->Read directly. On the writing side, Output holds the file system and file, and Flush checks written == used_ itself. Because both are welded to platform files, a memory path would mean duplicating the parser and the writer, or faking a FileSystem over a buffer the way the tests' OneFile does. Neither suits a public API. I'll put small ByteSource and ByteSink interfaces in the header instead. Load and Store work over those, and LoadFile and StoreFile become thin wrappers that use a file-backed source or sink and still own the open and close. The reader never sees the difference. A source gets Finish so a file can be closed before the document is built.

The bare failed flag also says nothing about why a load was refused. It becomes an outcome, INI_READ_FAILED or INI_OUT_OF_MEMORY, plus a count of line feeds and the starting physical line of the current logical line, so the report can name a line. LoadFile takes an optional report, null by default, so existing callers still compile. The reader fuzz check should load the same bytes from memory and compare its dump-or-report with the file load, including under small reads.